The request-table header names its stored record `RequestSpec`, and the simulator has a separate `FailureSpec`, so two unrelated things share the "Spec" suffix. The comment on `find` is also wrong: it says a missing request yields an empty spec, but the function actually returns false. I want names that say what each thing is, an accurate `find` comment, and unchanged behaviour.

Today `RequestTable` keeps a `std::map` from kind and number to `RequestSpec`. `add` refuses a spec with no handler or a duplicate key. `find` copies the spec into `out` and returns false when no handler is registered. Its comment talks about a "nullopt-like empty spec", which is not what happens; `out` is just left alone on a miss. The simulator's `FailureSpec` is a queued error, not a specification, so the shared suffix reads as if the two types are related. I'm renaming the request type to `RequestEntry`, because it is one row of the table, and `FailureSpec` to `InjectedFailure`. Aliasing the old names would be cheaper, but it keeps the confusion around, so I'll do a plain rename.

The rename reaches the `recordSize` definition, `RequestTable::add`/`remove`/`find`/`size` and the `specs_` member (now `entries_`). It also covers `RequestRegistration`, the simulator's `overrides` map, `findHandler`, `overrideRequest`, `ioctlFd`, `fail`, `failRequest` and `Config::failures`. Other call sites probably exist, and a build will find them. The existing tests only need the new type names: duplicate and no-handler rejection, `find` returning false on a miss, and `recordSize` by mode.